The soil-stiffness contribution of a foundation segment computes its contact width by adding the two flange bases and the panel thickness in 32-bit arithmetic. Large or corrupt stored values can overflow that sum. The width needs computing without wraparound, so that a bad record does not yield a nonsensical or undefined stiffness.

In AddSoilStiffness, the contact width b is computed as the sum of f.leftFlangeBase, f.rightFlangeBase and m.pan->totalThick, scaled by 0.1. The sum is taken in the stored integer type before anything converts it to double. If those fields are 32-bit, the addition can overflow, which is undefined for signed ints, before the scaling. The area column in the foundation verification grid adds the same three values, so it is probably exposed to the same overflow and needs the same treatment.

The fix is to widen the first operand to int64_t so the whole sum is done in 64 bits and then goes to double. Clamping with SaturateToInt32 is not needed here, because b stays a double and feeds Ratio. Converting each field to double separately would also work, but int64_t matches the pattern used elsewhere. The existing Ratio chain still handles a zero width. A test should give flange bases near INT32_MAX and check that b equals the exact sum times 0.1.